The mass-spectrum Python bindings hold the interpreter lock for the whole call, including unpickling the molecule and predicting fragments. A long fragmentation therefore stalls every other Python thread, so callers cannot run these calls in parallel from a thread pool. The two entry points that build orbital graphs also accept inputs of any size and start working on them, so an oversized molecule can tie up time and memory before anything fails. These calls should let other Python threads run while they compute, and should refuse graphs over the configured analysis budget before doing any work.

Right now every mass-spec binding that takes a molecule calls `mol_from_bytes(mol)` on the `py::bytes` argument and then runs the massspec routine directly. This covers `atomic_numbers`, `fragment_formula`, `pair_label`, `predict_fragments`, `cut_atom_set` and `predict_fragments_recursive`. The GIL is never released. `fragment_atom_softs` converts plain vectors into an `OrbitalGraph` and analyses it, also with the GIL held. Neither graph-building entry checks size. The analysis bindings already release the GIL around `compute_lpi`, and they are getting a budget check, so the mass-spec side is now the odd one out.

To release the GIL I must stop touching Python objects in the released region. `py::bytes` is a Python object. So in each lambda I copy it into a `const std::string` while I still hold the GIL, open a `py::gil_scoped_release`, and then unpickle from the string with `molecule_from_pickle(bytes)` instead of `mol_from_bytes`. The layout bindings are moving to the same shape, so both subsystems stay consistent. The other arguments have already been converted by pybind11 into std vectors, tuples, ints and doubles, so `to_soft_bonds`, `to_cut_records` and `to_orbital_graph` can run without the GIL. The return values are C++ values that pybind11 converts after the lambda returns, by which time the release guard has gone out of scope and the GIL is held again.

For the budget, I call `require_analysis_budget(..., analysis_byte_limit())` before releasing the GIL and before any graph is built. That way an oversized request fails at once with the lock held. The analysis bindings and the vif pipeline use the same function, so one check governs every path.

`predict_fragments_recursive` builds the full orbital graph, so `n_nodes` is the right count there. `fragment_atom_softs` is different. Its analysis concerns the fragment's atoms, and charging it for the whole molecule's `n_nodes` would refuse fragments that are small enough. So I add a helper, `fragment_node_count`, that sums the sizes of `atom_subgraphs` over the atoms in `atom_set`. It is an upper bound on the fragment's orbital nodes. The helper takes `atom_set` by value so it can sort and dedupe it, because a repeated atom must not be counted twice. It skips indices that are negative or at or past `atom_subgraphs.size()` rather than indexing out of range. Whatever the massspec routine does with such indices is unchanged. The sum uses `std::int64_t` so that large lists cannot overflow `int`. This needs `<algorithm>`, `<cstdint>` and the limits header.

There are some things I leave alone. The bindings that only unpickle a molecule and read atoms get no budget check, since they build no orbital graph. `cut_atom_set` and `predict_fragments` take soft bonds that were already computed, so for now I only release the GIL there. I should still check that `molecule_from_pickle` reports a bad pickle the same way `mol_from_bytes` did. Its error is now raised without the GIL, and pybind11 should still translate a C++ exception thrown there, because the release guard is destroyed during unwinding before translation.

Tests should pin down three things. First, every binding returns exactly what it returned before for a normal molecule. Second, `predict_fragments_recursive` with an `n_nodes` above the budget raises before doing work. Third, `fragment_atom_softs` is judged on its fragment: a small `atom_set` inside a large molecule passes, duplicates in `atom_set` do not inflate the count, and an out-of-range atom does not crash the count. A threaded test that runs a fragmentation while another Python thread makes progress would also show that the GIL is released.